Every command that builds a UrlSession pays up front for reading the system's CA certificates, even when it never makes a request. That read costs more than such a command does in total. Commands that make no request should skip it entirely, and sessions that do make requests should still trust the same CAs as today.

Today UrlSession takes a ready-made QList<QSslCertificate>, so the caller has to build it, usually through appTrustedCaCertificates(), before the session exists, whether or not a request ever follows. I want a second constructor that takes a source function instead, a std::function returning the list. The session calls it once, on its worker thread, when the first request starts. That keeps the cost off the main thread too. Caching the list in a global would not help, because even one read is the problem. Making the system read cheaper matters as well, so I am exposing systemCaCertificates(). It reads the distribution's bundle file in one go where there is one, and otherwise falls back to Qt's scan of the certificate folders, which is several times slower.

The list constructor stays for callers and tests that already hold certificates. Edge cases: the source must run exactly once, even when many requests start together. It must run before the first handshake, and it must not run when a session is destroyed unused. Callers creating sessions probably need to pass the source. The request-limit test should stop relying on fixed waits and on a leftover qDebug. It should wait until a task started later arrives, then check that the task cancelled while waiting never came.